Every window-hints method on X11 (frame, move, keep-above, close-only, the two "applied" checks, frame extents and the move watcher) repeats the same steps: fetch the GDK surface, check it is X11, then pull out the display, the Xlib display, the window id and sometimes the scale. The copies have drifted, some inlining calls and some not, which makes the file hard to read and easy to get subtly wrong. I want one shared way to get these values, with no change in behaviour for callers. The map handler should also stop rewriting the close-only hints each time the window maps.

Today each WindowHints method begins with its own preamble. It calls surfaceOf(window_), bails out when isX11 fails, and then calls gdk_surface_get_display, gdk_x11_display_get_xdisplay and gdk_x11_surface_get_xid. Several of them also compute the scale as std::max(1, gdk_surface_get_scale_factor(surface)). The copies differ in small ways. closeOnlyApplied and frameExtents nest the calls inside the motifHints and cardinal4 arguments, and the ConfigureNotify handler in watchMoves does its own isX11 check and xid comparison. Nothing is wrong with any single copy, but there are eight of them, and a future fix to one (say, how the scale is clamped) would have to be made everywhere.

I will bundle the X side of a surface into a small struct holding the GdkDisplay, the Xlib Display, the xid and the scale as a double. A free function beside isX11 will return it as an optional, empty when the window has no surface or the surface is not X11. I considered a member that caches these values, but the surface comes and goes with realize and unrealize, and the xid changes with it, so a cache would need invalidation. Looking the values up on each call keeps the current freshness. The scale costs one extra GDK call in the methods that ignore it, which is negligible. Structured bindings let the bodies keep the names display, dpy, xid and scale, so the X calls stay as they are.

frame() needs care. It currently returns nullopt when there is no surface or the window is not mapped, and returns a plain width-by-height Rect for a non-X11 surface. Because the helper folds "no surface" and "not X11" into one empty result, I will keep the explicit surfaceOf plus get_mapped check first, and only then treat an empty helper result as the non-X11 case. Reversing that order would turn an unrealized window into a 0,0 rect instead of nullopt. The two "applied" checks must still fall back to closeOnly_ and above_ when the helper is empty. frameExtents must still return empty insets, and move must still ignore non-finite coordinates. The move handler compares event->xconfigure.window with the helper's xid, which matches what it does today.

Separately, the map handler calls applyCloseOnly whenever closeOnly_ is set. The Motif hints are a property on the X window, and X keeps a window's properties across unmap and map, so rewriting them on every map is probably redundant. I will drop that call and leave applyKeepAbove there, since _NET_WM_STATE is sent as a client message. Before doing so I need to confirm that setCloseOnly applies the hints once the surface exists, including when it is called before the window is realized. Otherwise that case still needs handling, either in this file or by the caller.

A few bindings leave scale, or display and dpy, unused. I will check that the build's warning settings accept unused structured bindings, or mark them, so the refactor adds no warnings.

For tests, on an X11 display: frame() should be nullopt before mapping and give the same geometry after. move followed by frame() should round-trip once scale and _GTK_FRAME_EXTENTS are taken into account. frameExtents should divide by the scale. keepAboveApplied and closeOnlyApplied should become true after set and map. Close-only should hold across a hide and show. On a non-X11 backend, each method should return its current fallback.